In the queue list, a long input path is cut in its middle. That often swallows most of the file name, so several clips in deep folders look alike and can't be told apart. The input column should instead keep the beginning of the folder and always show the file name whole. Only when even the name doesn't fit should the name itself be shortened.

Right now the view uses Qt::ElideMiddle for every column. The tooltip carries the whole path, but in the cell the middle cut lands wherever the width says, which is usually inside the file name. I can't fix this with an elide mode: none of them knows where the last '/' is. So I'll give the input column its own delegate. It shortens the text itself in initStyleOption before the style draws it. To get the width, I ask the style for SE_ItemViewItemText and subtract the PM_FocusFrameHMargin margin plus one pixel on each side, so skins with padding still work. The output column keeps the middle elision it has now.

The cutting is a free function, so a test can call it with plain font metrics. If the path fits, it comes back whole. Otherwise I keep as many leading characters of the folder as fit before "…/" and the name. I grow that beginning one character at a time, then re-check the whole string, since kerning can make the joined text wider than the pieces. I also never split a surrogate pair. If there is no slash, or not even the name fits, the name alone gets a middle cut. The test should pin down four things: a fitting path comes back unchanged, the name stays whole at several widths, the result never runs past the width, and a too-narrow cell keeps the ".mp4" and shows no slash. The window test should check that the delegate is set on colInputFile.